The platform layer mixes plain scan-code facts with live keyboard state. The held-key and typed-character tracking should move into a separate input layer, while platform keeps only the key vocabulary, including ScanCodeOfLetter. That way the web and desktop front ends can report raw key events without owning game keyboard state.

Right now this key-name file includes platform/keyboard.h, probably only for the ScanCode values and kKeyCount. ScanCodeOfLetter and its kLetterCodes table sit in keyboard.cc next to the held-key array and the tap bookkeeping. The keyboard state is moving to an input namespace and will depend on platform/key_names.h for kKeyCount. Leaving the letter lookup in that file would keep a pure scan-code mapping inside stateful input code. Callers that only want a letter's code would also need to pull in the input layer. So I'm moving kLetterCodes into this file's anonymous namespace and ScanCodeOfLetter next to NamedScanCodes, and dropping the include of keyboard.h.

The function keeps its behavior. It folds lowercase to uppercase and returns 0 for anything outside A..Z. The declaration needs to live in key_names.h, and its callers need their includes and namespaces checked. A test should check that 'a' and 'A' both give 30. It should also check that 'q' and 'z' agree with kKeyQ (16) and kKeyZ (44), and that a digit or punctuation gives 0.